The 16-bit limit of 32767 (and -32768) is written out as a bare number in many places: the FP-LOC coefficient check and its message, identity-key checks, key parsing, the quantity scroll bar. Division IDs like 7, 8, 16 and 17 are also typed in by hand. These should read from one shared definition, so the limits stay consistent and messages can't drift from the checks.

In LanguageEditor::validate the source-steps-per-function-point value must be a whole number from 1 up to 32767. Both the check and the "FP-LOC変換係数は1～32767…" message spell out 32767 on their own. If the bound and the text were ever edited separately, the user would see a range that doesn't match what is enforced. The same literal also turns up in GetIdentity, KeyToId, KeyNumber, ToText and the expense quantity bar, so a single named limit for the 16-bit range makes sense. That name is kShortMax, with kShortMin for the lower end, and it probably lives alongside the conversion helpers.

In this editor I compare against kShortMax and build the message with arg(kShortMax) rather than hard-coding it into the string. That keeps the accepted range and the displayed range identical. The lower bound of 1 and the whole-number test stay as they are. This file probably still needs a look at its includes to be sure the constant is visible. A test should check that 32767 is accepted, 32768 and 0 are rejected, and that the message shows the same upper bound.